The re-encoding splitter reports whatever bit rate was chosen, even when that rate lies outside what the MP3 encoder actually produces. Asking for 400 kbit/s reports 400, and asking for 4 reports 4, while the encoder itself works in 8..320 kbit/s. Reported settings should match what ends up in the output file, so a chosen bit rate should be reported as the encoder brings it into that range. Separately, a chosen sample rate that is not an MPEG rate should fail the piece with the encoder-initialisation message and leave no file. It should not be quietly encoded at a nearby rate.

Today `ReencodeSplitter::GetBitRate` returns `m_chosenBitRateKbps` whenever it is non-zero and falls back to `m_audioKbps` otherwise. A chosen value is passed through untouched. The encoder, though, brings any chosen rate into 8..320 kbit/s, so the getter can report a rate the written file never has. The header comment also describes the value as simply "the chosen bit rate", which repeats the same mismatch.

The fix I want is to clamp only the chosen branch with `std::clamp` against the encoder's minimum and maximum, keeping those bounds as named constants (`kMinEncoderKbps`, `kMaxEncoderKbps`). The source-derived branch stays as it is, because it measures real audio frames and is not an encoder request. I could instead clamp inside `SetEncoderParams`, but that would lose the caller's original request and mix validation into storage. Doing it in the getter keeps it as a reporting rule that matches the encoder's rule. The header comment needs updating to say the chosen rate is brought into the encoder's range.

Edge cases: zero still means "use the source". I add two cases to the parameterised table. One is 400 at 44100 Hz joint stereo, expected to report 320. The other is 4 at 22050 Hz mono, expected to report 8 with one channel. This pins both bounds of the clamp.

The sample-rate side is behaviour the encoder should already enforce, and I want a test that pins it. For 12345, 44101 and 96000 Hz, `WritePieceToEnd` should return false. `LastError` should read "Failed to initialize the MP3 encoder for file" followed by the quoted path. The folder should hold nothing but the source. I still need to check that the encoder's initialisation really refuses these rates rather than snapping them to a neighbour. If it snaps instead, that part needs a code change too, not just the test.